When a check holds back a runaway rule, the closing summary line leaves it out. Its counts cover removed, unreadable, not-kept and failed, but nothing for held messages. So someone reading only the summary cannot tell that mail still waits on their confirmation. The summary should report how many messages were held.

CheckReport::summary() walks the accounts and adds up failed, slow, unreadable and notKept. It then appends a clause for each count that is non-zero. The account check now holds a rule that would remove more than half of a mailbox and more than kBrakeCount messages. It puts those matches in AccountOutcome::held, and they are not removed. The per-account log line says so, but the overall summary counts only what went, what could not be read, what could not be kept, and the accounts that failed. A held rule therefore looks like a quiet, clean run.

I add a qsizetype total, because held is a list and its size() is a qsizetype. I sum account.held.size() in the same loop and append ", N held" only when N is above zero, so runs with nothing held read as they do today. I put it after "could not be read" and before "not removed", next to the other per-message counts. A test should check that a run with a held rule shows the held count in the summary and that a normal run does not.